Two parsers each carry their own private copy of the same helper that runs a recursive parse rule on a fresh stack and hands back its result. One shared version should live with the stack utilities, so the parsers stop duplicating it and cannot drift apart.

In this parser, `with_room` checks `quorvel::core::stack_room_low()` and, when room is short, runs the rule through `run_on_fresh_stack`, capturing the result in a local. Every caller already does the same check first, so the check inside `with_room` is redundant. The other parser has a near-identical static `on_fresh_stack` without the check. I'll put one `on_fresh_stack` template next to `run_on_fresh_stack` in core. It default-constructs the result, assigns it inside the job and returns it. I won't keep the check inside it: callers need their own condition, and the other parser asks `low_on_stack()`, which polls only every eighth depth.

Then I drop `with_room`, add a using-declaration, and replace the comment with the pattern each rule follows. Every call site in the pattern, path, item, expression, type and block files switches to `on_fresh_stack`, and the other parser drops its member copy. Return types are all pointers, so value-initialising them is fine. A test should still parse input nested to `kMaxNesting` on a small thread stack without overflowing and return the same tree.